When the connection to an exported workspace is cut, the confirmation and the closing message both claim that the system files are deleted. In fact they are moved into a backup folder next to the workspace. The messages should say what really happens. The confirmation should say the files go to a backup folder beside the workspace. The success message should say they were moved there and name that folder. The failure message should also say "moved", not "deleted". Users need this so they know their data still exists and where to find it.

Today `TWndWorkspace::disconnectFrom` calls `manager.moveToBackup(workspace, backupFolder)` and uses its boolean result to pick between two messages. Both messages talk about deleting files ("erfolgreich gelöscht", "nicht alle … gelöscht"). Afterwards, if `backupFolder` is not empty, it adds a line "Sicherungskopie der Dateien: …". The confirmation in `BtnNetzTrennenClick` also warns that all system files there will be deleted. That wording is wrong for an operation named moveToBackup, and it may scare a user into thinking the data is gone. It also calls the backup folder a "copy" when the files have actually moved into it.

I am replacing the single ternary with three cases. If the move fails, the message says not all files could be moved and asks the user to remove the remaining ones by hand. If the move succeeds but `backupFolder` comes back empty, there was probably nothing to move, so the message only says that no exported workspace is managed any more. Claiming a successful move into a folder that was never named would be odd. If the move succeeds and a folder is set, the message says the files were moved into the backup folder. The folder line stays conditional on a non-empty `backupFolder`, so a partial failure that still produced a folder still tells the user where it is. I am relabelling that line "Sicherungsordner:" to match the new wording. The confirmation text grows by one line and now says the files go into a backup folder beside the workspace.

The existing workspace window test compares the exact confirmation and result texts, including the `\r\n` joins, so it has to be updated to the new lines and the new label. A test for the success path should pin the full text plus the backup path. The failure and empty-folder branches would also be worth covering if `moveToBackup` can be driven into them.